In the chart window's narrow layout, the object check boxes, the button beside them and the layout check box are placed past the 320-pixel window edge. Once a user switches to narrow, they cannot reach those controls or switch back to wide. In the wide layout the layout check box overlaps the object group box, and the "[3D] Image" caption is cut short in both layouts. Every control should sit inside the window in both layouts, with no overlaps and full captions, and switching narrow then wide should give back the original arrangement.

Today `NarrowSetting` shrinks the window to 320 wide, 590 tall, or 747 in diffraction mode. It then moves `Button9` to x 556, `GroupBox1` to x 654 and keeps `CheckBox1` at x 608. All three land well outside a 320-wide window. `CheckBox1` is the layout toggle, and its state change runs the layout handler, so in narrow mode the one control that returns to wide cannot be reached. `WideSetting` places `GroupBox1` at (654, 50) while `CheckBox1` sits at x 608 with width 70, reaching 678 at y 130. That probably overlaps the group box's area. `Button2` is fixed at 65 wide in both the initial build and the wide handler, which is too narrow for "[3D] Image" in most styles.

The narrow window has no free space for another row, so I add one: 60 more pixels, giving 650 or 807. In that row I put `GroupBox1` at (8, 176) as a 196×40 strip and lay its four boxes (`CheckBox4`, `CheckBox5`, `CheckBox6`, `CheckBox14`) side by side, 46 apart. `Button9` goes at (208, 184), and `CheckBox1` at (272, 186) with width 44, so its right edge is 316, inside 320. These coordinates are probably relative to the panel, which sits at `kPanelTop` or 589, so the new window height has to cover panel top plus this row. I need to check `kPanelTop` against 650 to confirm the group box's bottom at 216 still fits.

Moving only the group box would not be enough, because its children are laid out for a column and would spill out of a 40-pixel-tall strip. So each layout arranges the four boxes itself: a row in narrow, a column at x 8 from y 18, 22 apart, in wide. For the same reason `WideSetting` must now set the group box's full geometry (100×110), not just move it, and must restore `CheckBox1`'s 70 width after narrow cut it to 44. In wide I move `CheckBox1` to x 560, both in the build and in the handler, so it ends at 630, clear of the group box at 654.

For `Button2` I could pick a wider fixed number, but the caption's real width depends on font and style. So I use at least 90, or the `sizeHint` width if larger. In wide there is room up to the group box at 654, so no cap is needed. In narrow `Button7` starts at x 112, so I cap the width at 100 so it ends at 108 at most. This needs `<algorithm>` for `std::max` and `std::min`. The range-for with an init-statement that counts `i` needs C++20; the project probably already builds with it, but I should check.

Edge cases are small. The diffraction offset changes only the panel's position, not the row inside it, so both heights grow by the same 60. `Button17` and the other panel controls keep their positions. The wide handler resizes the window itself, so going back to wide after narrow depends only on the geometry I restore there.

A test should show the window, switch to narrow, and check that `GroupBox1`, each object box, `Button9`, `CheckBox1` and `Button2`, mapped to window coordinates, lie inside the window's rect. It should then click the middle of `CheckBox1` with a real press and release, not a `setChecked` call, and confirm the window returns to the wide layout. That proves the toggle can really be clicked. Checking that `CheckBox1` and `GroupBox1` do not intersect in wide would pin down the overlap fix.